Saving a snapshot under a long base name fails even when the final names fit the folder. With a 251-byte base, the ".jpg" and ".bmp" files are the longest names a folder allows. The temporary files written beside them then come out too long, so the save errors out. Saves at that limit should succeed and leave only the two finished files, with no stray temporaries.

Right now `OpenTemp` makes the temporary name by appending ".tmp", the pid, a dot and a serial to the full target path. When the target's last component is already at the folder's name limit, that name cannot be created, `open` fails, and the save reports an error. The same appended name is used for `rename` and `unlink` by path. My fix is to stop growing the target name and derive a temporary name that fits whenever the target's name fits. That means reading the folder's `_PC_NAME_MAX` through `fpathconf` and building a hidden name from the target name plus a short unique tag. The folder is opened once, and the create, stat, rename and unlink all run relative to that descriptor, so the folder can't change between them. If the create hits EEXIST, I retry with a new tag.

The edge cases are an empty, "." or ".." name, which should be rejected, and the folder descriptor, which has to be closed on every failure path and after Commit. The test should use a 251-byte base and check that the save returns 1 and raises no messages. It should also sort the folder listing, skipping the "pixlink" entry, and expect exactly the .bmp and .jpg files, which proves no temporary is left behind.